Saving a calculation sheet as a PDF over an existing read-only file fails, even after the user has confirmed that the file should be replaced. Other saves in the application now ask about read-only targets first. The single-sheet PDF save should honour that answer too, so it behaves the same way.

Today write_sheet_pdf draws the page in memory with sheet_pdf and hands the bytes to save_file. It gives no sign that the caller has already approved replacing a read-only file. MainWindow now calls may_replace before saving a project, the verdict table and the bundle, and it passes true to save_file_said. The single-sheet path needs the same switch, so I add a replace_read_only parameter and forward it to save_file. In the header it defaults to false, so existing callers keep refusing read-only files unless they opt in. That default also leaves callers that never asked the user with the cautious behaviour.

The unistd.h include probably serves some related access check; I still need to confirm it is used. The callers that export one sheet still need a look: they should ask via may_replace and then pass true. A test should pin down two cases against a read-only target: the default refuses it and returns the message, and passing true replaces it with a complete PDF.